Scripts run outside any level, such as the sound functions typed at the console before a level is loaded, have no way to reach the engine's running game. They should be able to play sounds from the start. During shutdown they must stop seeing a game that is being torn down.

runGame builds the console and hands it to ScriptManager::inst() through setConsole. It clears that again after closeMainState during shutdown. Nothing gives the script runtime the game's context. A script running in a level can find its Level through the Lua global "level". The console's main state has no level, so the newly registered sound functions would have no engine to play through there. Keeping a second global or a static in the sound code would split ownership. The manager already holds the console pointer this way, so setGameContext beside setConsole fits the existing pattern.

The order matters. I set the context right after the console, before the game states register, and I clear it to nullptr next to setConsole(nullptr) after closeMainState, so nothing later sees a dangling pointer. The sound functions still need to prefer the level's context and fall back to this one; I should check that they do. A test should run a console sound call with no level loaded and check that it reaches the context without erroring.